A few recent edits to the join-SQL tests and history-order code don't follow the project's formatting style. Long string concatenations and call expressions are wrapped by hand, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that the formatting check passes and later diffs stay clean. SQL text and behaviour must not change.

In this test file, the `LatestPerson` helper builds the expected LEFT JOIN subquery from several concatenated pieces. Its break points don't match how the formatter would pack the operands. One line carries the `") AS LatestNo FROM "` fragment and `set` together with the `" WHERE [DispOrder] IS NOT NULL) AS a WHERE a.LatestNo=1) AS "` fragment. Further down, the `EXPECT_EQ` for the one-set case breaks the `LatestPerson` arguments across two lines, aligned under the open parenthesis. The formatter would put the whole call on a continuation line after `" FROM A01 " +`. None of this is a logic problem; it is layout drift from hand edits.

I'll re-wrap these expressions exactly as the formatter emits them rather than choosing my own breaks. The point is that running the formatter afterwards produces no further changes, and the same pass covers the other touched sources: the history procedure test, the fill demo test, `RecordOrderOfSet`, both join builders and `ReadOnePass`. I have to be careful that every string literal and every concatenation operand stays identical, so the generated SQL and the expected strings in `ShapesOfTheFromClause` are unchanged. The existing tests should pass as they are. No new test is needed, since only whitespace and line breaks move.